The repaint benchmarks cover member loads on a large model, but nothing measures the view as a user actually sees a big loaded frame when it opens. That view shows load case 1 with the self weight written along every member and arrows on the beams, with and without the load values beside the arrows. We want a benchmark of that case on the 27-bay frame, with the feet fixed, so that work on load and text drawing can be measured.

The benchmark file already repaints the whole model for several cases, for example BM_RepaintWithMemberLoads with its 26000-member arguments. None of them paints a loaded LargeFrame through the layers the program's own view uses. The case I care about is the one that exercises the work I am optimising elsewhere: the self weight label on every member, arrows on every beam, and the load values as text. I build the frame once in a static lambda from bench::LargeFrame(27). I set CurrentLoadCase to 1, turn on ShowLoadDiagram, and set both display scales to 1. The range argument switches only ShowLoadValues, so the two runs differ in nothing but the written values. The layer stack is ModelLayers wrapped in WithAnnotationLayers and then WithResultLayers with a fresh ResultLayerState. That stack needs an include for the annotation layers and one for LargeFrame.h.

The frame should have fixed feet like the generator tool's model. Rather than copy its restraint loop, I move that loop into a shared FixFeet helper in the frame header and have the tool call it too. The members counter and a "loads" or "values" label make the results easy to read. The names I pass to RepaintWholeModel differ between the two runs, so their pictures stay apart.